When the working area changes size, the polar diagram waits for "Grafik Regeneration". At some window widths its word-wrapped notice under the picture is cut off, and not all of its lines are shown. The notice should always get room for every line it wraps into, at any window width, and it should read centred.

Today Tsset2::baue adds tabImage_, ImageGraph_, ImageInfo_ and Button3_ to the column in one loop, and each of them gets Qt::AlignHCenter. ImageInfo_ is a word-wrapping QLabel. With a horizontal alignment flag the layout places the label at its size hint instead of the full column width. Its height-for-width is probably worked out against one width, and the label then ends up narrower, so it wraps into more lines than it has height for. The bottom lines get clipped. That fits the symptom, but I have not traced it through Qt's box layout.

My plan is to add ImageInfo_ with no alignment so it takes the whole width and the layout can give it the height its wrapped lines need. To keep the text looking centred, I set Qt::AlignCenter on the label itself. The other three widgets stay horizontally centred. That means unrolling the loop, and I leave a comment explaining why the notice is the exception. A test should open the window at several widths, including narrow ones, find the label named "ImageInfo", and check that the wrapped bounding rect of its text fits within its contents height.